The compound-file reader walks the DIFAT chain in two places: once when it extracts a stream and again when it checks a container for faults. Each place has its own copy of the loop that collects FAT sector numbers from a DIFAT sector and finds the next DIFAT sector. If the copies drift apart, the validator could accept a file that the reader then reads differently, or the reverse. I want this per-sector logic to live in one place so both paths always agree, with no change in behaviour.

Right now `ReadCompoundStream` and `ContainerFault` each fetch `reader.Sector(difat)` and copy every 32-bit entry except the last into `fat_sectors`. They stop once `fat_sectors.size()` reaches `fat_count`, and they take the final entry as the next DIFAT sector. The two loops are identical. The surrounding guards are not: the stream reader bails out on `kDifatSector`, a missing sector, or an iteration guard, while the validator tracks `seen[]` and returns a Spanish error message when the chain loops. So I want to pull out only the part that is truly shared, which is reading one sector's entries and returning the next link. Each caller keeps its own chain-walking and error handling, because those differ on purpose.

The helper takes the sector bytes, `fat_count` and the output vector, and returns the next DIFAT sector number. It works out the entries per sector as `bytes.size() / 4` instead of taking the callers' `per_sector`. That should come to the same value, since a sector probably holds sector-size bytes, but I should confirm what `reader.Sector` returns. After the change I need to check whether `per_sector` is still used elsewhere in each function; if not, I should drop it so it doesn't trigger unused-variable warnings. The loop index becomes `size_t` to match the byte count. The cap on `fat_count` still applies per entry, so a DIFAT sector that only partly fills the remaining count is handled exactly as before.

A test should build a file whose FAT count goes beyond the header's DIFAT slots, so the chain is actually walked. It should check that extracting a stream still returns the expected bytes and that `ContainerFault` finds no problem. Ideally it also covers a case where `fat_count` runs out partway through a DIFAT sector, and a self-referencing chain that still produces the loop error.